When preparing the user folder, the "hangok" entry is always made as a directory symbolic link to the recordings. On systems or file systems that cannot make such links, such as Windows' C++ library or FAT, preparation fails and the user folder never becomes usable. In that case the recordings should be copied into the folder instead, and a folder that already holds such a copy should keep being refreshed as a copy.

Right now `prepareUserFolder` creates the folders and then calls `linkRecordings`. That function checks the existing entry with `symlink_status`, builds a fresh link named ".hangok.new" next to it, and renames it over "hangok". Any error from `create_directory_symlink` ends up as a failure. When links are simply unavailable, that means there is no recordings folder at all. I want to tell "links unsupported" apart from real failures. The signals are function_not_supported, operation_not_supported and operation_not_permitted. When one of those comes back and nothing exists at "hangok" yet, I fall back to `copyRecordings`, which lives in recordings_copy. If something already sits at the path, I don't silently replace it with a copy. The normal error path keeps handling that case.

Once a copy exists, every later run would try the symlink again. So `prepareUserFolder` first asks `isRecordingsCopy` and goes straight to refreshing the copy. Treating operation_not_permitted as "unsupported" is broad, and I accept that trade-off.

Tests should cover:
- a missing path on a file system that refuses links ends up as a copy
- a second run on that copy refreshes it rather than linking
- an existing link is still replaced as before

The Wine helper's `waitForPrograms` probably supports tests that run Windows programs against this folder.